FileOpener, the code that opens a file dropped or passed to the app, is still written against the old all-in-one home screen state. It checks a flat video-loading flag and uses a private message helper. The rest of the app is moving to a context split into parts for the player, the document, the style and the messages. This opener needs to work with that context and behave the same as before.

Today FileOpener holds a QPointer<HomeScreenState>. In open() it guards on mounted() and a non-empty path, then switches on detectFileKind(path). For Video, it skips the open when the flat isVideoLoading field is set. For Missing and Unknown, it reports through state->_showMsg. HomeScreen now constructs an AppContext and hands it to FileOpener, and VideoPlayback::of, LogoImport and the video widgets are being changed to take AppContext too. So the opener has to follow, or it won't compile.

I'm keeping it a mechanical port rather than redesigning anything. The include, the constructor, the header declaration and the QPointer local all switch to AppContext. The loading guard reads player.isLoading(). The two user messages go through messages.info(), with the text still coming from missingFileMessage and notOpenableMessage. The subtitle and logo branches only pass *state along, so they stay as they are, provided their callees accept AppContext; I still need to check the subtitle path. The null and mounted guards stay. A test should pin down three things: a video path is ignored while the player is loading, a missing file gives the missing-file message, and an unknown file gives the not-openable message.